Tests that stand in for the program must set its location in two unrelated places: one for the publisher's title and port table, another for the database routines' application directory and INI file. These can disagree. One override of the program's own path should drive both.

Today publish::programPath returns a forced path held by publish::setProgramPath, or falls back to velmora::executablePath. The database side keeps its own directory, set through db::DefineDiretorioAplicacao. A test that wants a fake program location has to know both mechanisms and keep them in step. I want the override to live in velmora::executablePath itself. Then everything that derives from the program's path sees the same answer: the INI file, the port table, and the page title. The publisher can call executablePath directly, and programPath and setProgramPath can go.

An empty override restores the real /proc/self/exe reading. The override holds a full file path, not a directory. Callers that used to pass a directory now append a file name such as velmora.cgi. db::DiretorioAplicacao probably needs to derive its directory from executablePath; I still need to check that code. In this routing test, I need to pin two things: the overridden path is returned verbatim and titled "x.y", and clearing the override brings back "publish_tests".